The program cannot be reached by logging and digital-mode software that talks to radios over Hamlib's network rig protocol (rigctld). For example, a logger cannot read or set the frequency and mode, so users have to copy values by hand or run extra bridge tools. The front panel should be able to act as a rigctld-compatible server on a TCP port. Whether it runs should be a stored setting that can be changed while the program runs. A --rigctl-port N command-line option should turn it on for a single run without changing the stored settings.

The front panel today owns the receiver, tuning, controls and scan engine, and it gets its platform pieces through PanelPlatform: serial port, clock, timers, companion transport, file dialogs. There is nothing that listens for network rig clients. The command line knows --data-dir and --port. The only outside control is the companion link, which is not the protocol that loggers speak.

I'll add a RigctlServer owned by FrontPanel. It sits on the same context, receiver, controls and tuning the panel already uses, and a TcpListener comes from the platform. In PanelPlatform the listener is an optional pointer that defaults to nullptr. That way other builds and tests that build a panel without a network keep compiling, and the server only exists when a listener is given. Qt's main passes a QtTcpListener. I could make the listener a required reference like the timers are, but that would force every builder to supply one, and "no server in this program" is a real case.

For settings I'll keep a public RigctlSettings read at start-up and add ApplyRigctlSettings. ApplyRigctlSettings writes the file, then starts or stops the server at once, reports a listen failure, and returns false on either failure. Settings are read even without a server so that any dialog still shows them. The override is stored in rigctlPortOverride_ and applied in StartRigctlServer, called at the end of FormCreate. The server runs when the settings enable it or the override is above zero. The port comes from the override when one is given, and the configured address stays as stored. A port that is taken is reported, not fatal.

Ordering matters. In the destructor, rigctl is reset before scan and the dispatcher hooks, since it holds references into the context, receiver, controls and tuning. During shutdown the server stops before state is saved, so no client changes tuning mid-save. The parser must reject non-digit values, values longer than five characters, and ports outside 1..65535. Tests should cover that rejection and inline "=N" parsing. They should also cover override-without-enabled starting the server, the override not being written back, Apply stopping on disable, and a panel with a null listener working unchanged.